The timing and memory probe drives the table window by reaching straight into its insides: the game object, the betting timer, individual buttons, the chip tokens, the panel, the result sheet and the per-button click handlers. The window is being narrowed to a small public surface, so the probe no longer builds. It should drive the same hands through what the window still exposes and report the same figures: tick costs, deal costs, repaint counts and memory. That keeps the probe's numbers comparable with earlier runs and stops it from locking the window's internals in place.

Right now the probe treats TTableWindow as an open struct. RunTicks reads Window.Table.Mover(), checks Window.BettingTimer->Enabled() and calls its OnTimer() directly. It asks Window.Token(Phase) whether a chip is still travelling. CallingHand and Hands call StartClick, CallClick, FoldClick and FlipAllClick, and loop on CallButton->isEnabled(). Work reads ResultSheet and Panel as data members. StartUp passes the whole window to InstallTableTrace. All of these assume members that the window is about to stop exposing.

The window's narrower surface gives Game() for the rules object, Control(TTablePart) for the buttons, the sheet and the chart, and Panel() as an accessor. Other users, such as the snapshot code and the accessibility tree, are moving to the same calls, so the probe should follow them rather than be made a friend. InstallTableTrace only needs the game, so I pass Window->Game(). That assumes its signature now takes the game, which I still need to confirm.

The betting timer and the chip tokens have no enum entry. Instead of widening the window for a benchmark, I look them up as children by object name: "BettingTimer", and the seat's role followed by "Token" (built from Seats[Player].Role). This depends on the window setting those object names, and the snapshot code also looks up names like "JackToken". I should check that the timer's name really is set. If findChild returns null, the probe crashes on the first tick, which is loud and acceptable in a probe. RunTicks fetches the timer once before the loop. That is fine because the timer lives as long as the window.

For clicks, I call the control's OnClick() directly through a small local helper instead of simulating mouse presses. A synthetic press would also exercise the button's hover and pressed looks, and that painting would leak into the timed figures. The figures should measure the game's work, as the old XClick calls did. One thing to verify is that OnClick on each part is wired to the same handler the old StartClick, CallClick, FoldClick and FlipAllClick ran, including the timer start after Start. Otherwise the deal timing would change its meaning.

I keep the Travelling classification intact. A tick counts as travel when the mover is unchanged, the timer is still enabled and the mover's token is visible. Everything else counts as arrival. Loop bounds stay the same: the 1000-tick guard, the 20 tries to get the result sheet up, and the 60 repaints. The fullest-table setup still shows all four tokens, using the name lookup instead of the member.

The check afterwards is that the probe builds against the narrowed window and, with the same hand counts, prints the same set of lines: gate, the deal and tick statistics, repaint-controls with its painted and visible counts, repaint-sheet reporting 1 once the sheet has appeared, and the memory marks at hand 100, every 250 hands and the last hand. If RunTicks ever exits on its guard rather than on a waiting or closed betting round, that would suggest the timer found by name is not the one the table drives.